The self-updater currently sits inside the general app code, in the app namespace, and every failure comes back as a bare string. The rest of the project is being split into focused modules such as db, transfer, util and root, and the updater should become a module of its own too. Its failures should be a proper error type that carries readable text, the way database and transfer errors already do. The user-visible messages must stay exactly as they are: no key, check failed, bad signature, nothing to install, and not writable with the package-manager hint.

Today the updater tests include app/updater.h, app/updater_feed.h and app/updater_minisign.h, and they live in ombrelune::app. Every fallible call returns a Result whose error is a std::string: Updater::check, Updater::install, PendingReplacement::open, and the injectable executable hook in the config. The tests compare that string straight against the updater_text constants or stream it into assertion messages. So the updater is both placed under app and typed differently from the neighbouring modules, which already hand back DbError or TransferError values that expose text().

The need comes from the wider restructuring. Host commands are moving to root, account_tag to util, and the transfer functions now take a db::DbState rather than the whole host state. The updater has no reason to sit under app. It is self-contained: a feed parser, a minisign verifier, a downloader and an in-place replacement. Giving it an updater directory with shorter header names (feed.h, minisign.h, updater.h) and an ombrelune::updater namespace matches how the other modules are laid out.

I could move the files and keep std::string as the error. That would be the smallest step, but it would leave the updater as the one module whose failures are untyped. A dedicated error type with text() matches DbError, and it gives callers room to react to a kind of failure rather than matching on message text. I keep the text exactly as before, so whatever shows it to the user is unaffected and the tests can still compare against the same updater_text constants through text().

Some cases need care. The not-writable message is built by joining kNotWritable, the target's parent directory and kUsePackageManager, and that joined text has to survive unchanged inside the new error. The check-failed message is only required to start with kCheckFailed, because it carries a detail suffix, and that should hold too. The executable hook is part of the public config, so its return type changes to the new error type. Every place that sets it, tests and production code alike, has to return that type, probably the host or root wiring as well. PendingReplacement::open follows the same pattern so that the whole module is consistent.

Beyond the test, I need to move the sources and headers, update the build lists, and fix every include and namespace qualification that still says app. Callers that show updater failures in replies, probably in the root host commands, will need to call text() where they used to pass the string through. All of that still needs a look across the project.

The tests should pin down that nothing visible changes. No newer version is found when the published version is not newer. A newer version installs in place. Install without a prior check checks first and installs, and reports kNothingToInstall when nothing newer is published. A refused package leaves the old executable and no leftovers, with kBadSignature. The fallback feed works, failures stay within the limit and report kCheckFailed, a missing key gives kNoKey before any request, and a system-wide install gets the package-manager message. The replacement keeps the file mode and is all-or-nothing. Every error assertion now goes through text(), so these cases confirm that the exact texts are kept.